The rose, lineament and cursor panels in the main window are empty placeholders. There is nowhere to set rose or lineament parameters, and turning the cursor on shows nothing. The cursor readout and rose panel refresh requests from the application host also do nothing. The main window should host real rose and lineament parameter panels and a cursor panel. The cursor panel should show the image point under the cursor and the current layer's values there, and it should stay in step with the view.

Today the main frame builds the roses, lineaments and cursor docks around bare QWidget placeholders. The Qt host's RefreshCursorReadout and RefreshRosePanel overrides are empty bodies. So nothing reaches those panels, and a cursor toggle command has nothing to show or hide. I want the frame to own the three real panel widgets and the cursor overlay, and expose them through accessors. That way commands such as a cursor toggle can reach CursorOverlay() and CursorDock(). The frame also gets RefreshCursorReadout and RefreshRosePanel, so the host can forward to them when it has a frame. The header only needs forward declarations for the new classes, plus <memory>.

The cursor overlay is not a layer in the stack. The view draws it over the picture, so it has no Qt parent to own it. I hold it in a unique_ptr rather than a raw pointer. In the destructor the view's overlay pointer must be cleared to nullptr, so the view never draws through a dangling pointer while teardown finishes. The panels are QWidgets parented to the frame, so raw pointers are fine for them. UpdateCalcPanel should also tell the rose panel whether global normalisation is available. Tests should check three things. Toggling the cursor flips the overlay's visibility and the dock's with it. The readout reflects the current layer at the view's cursor point. A frame can be destroyed without the view keeping a stale overlay.